The picture-printing pages each read an image file with their own QImageReader code. Their error message is the reader's raw error text, and a truncated file may be taken as a valid picture. I want one shared way to open a picture that reads the whole file. It should reject anything that is not a picture or is cut off, and show the same readable message on every page.

Right now TfmPrintImage::btnOpenPictureClick builds a QImageReader for the chosen file and calls read(). If the image is null, it throws a runtime_error made of the file name and reader.errorString(). TfmPrintImage2::btnOpenClick has a copy of the same code. Both report the reader's own wording, and a partly damaged file that still decodes probably gets through. The common forms helpers already hold shared file openers such as OpenDataFile and LoadMemoFromFile. A ReadPicture there, built on platform::ReadWholePicture and throwing a GetRes message when the result is null, fixes every page at once. Patching each page would keep the copies.

In this file the reader block becomes SetPicture(ReadPicture(*name)). The QImageReader and stdexcept includes can go, assuming nothing else here uses them. The setting of ModelParamNumber after a successful load stays as it is. A thrown error still stops before SetPicture. Tests should open a non-picture file and a truncated one, check that the message names the file, and check that the preview stays unchanged.